The parked-worker test only checks that the worker reports itself parked. It cannot tell whether the worker keeps waking up while no USB channel is open, for example while non-USB ports are in use. We want the test to prove that an idle worker stays asleep, so that pointless wakeups and CPU churn are caught.

Today, when no USB channel is open or a pause is requested, Run sets workerState to kParked, notifies, and waits on workerCv. WorkerWaitParked only confirms that state. A worker that kept leaving its wait and parking again would still pass, so the test cannot catch spurious wakeups. Reading the state alone cannot tell apart "parked the whole time" from "parked again just now". So I want a count of exits from the parked wait. I'll keep it in an atomic uint64_t, incremented right after workerCv.wait returns, and expose it through a small WorkerWakeups accessor that is documented as test-only.

In the test I read the counter first, then open a non-USB port ("STUB"). I'll use PortWaitInput so the ports stay busy for a while. Then I clear the pause, call WorkerUsbSlotsChanged, and use the ports again. The counter must not have moved: with nothing to pump, the notification should not release the wait predicate. The predicate is met only when runFlag drops or when no pause is raised and some USB channel is open.